The print test environment's self-test checks only that queues exist and that nothing gets printed by accident. Three things it depends on are never checked. First, an ordinary non-root user must not be able to use the test's root-run print server, either to print or to add a queue. Second, the test queue's device must write only into its own output folder. Third, the go-between in front of the server must act on exactly the request it is told to, and leave every other request alone. Without these checks, other tests can rely on behaviour that nobody verifies. Cases covering all three are wanted.

`TestTestumgebung` starts `m_server` in `initTestCase` and creates its queue there. The one exception is a child run that has `kMaschinenheim` set, which needs no machine. The existing cases check queue handling and that no jobs land in `kWarteschlange` or `kZweite`. Nothing yet checks who may reach the server, where the `pwdatei:` device may write, or how the go-between (`m_server.vermittler()`) treats individual requests. I want one case for each of these.

The question of who may reach the server can only be answered from another account. A case running as root re-runs a second case of the same test as an ordinary user, through `TESTHILFEN::alsNormalerNutzer`. It hands over the folder that holds both sockets, which is `QFileInfo(m_server.socket()).absolutePath()`. The child learns that folder from `TESTHILFEN::vorbereiteterOrdner()`. I should check that both helpers behave the way I expect. Because the child still runs `initTestCase` before its one case, `initTestCase` must not try to start a server there. Its early return therefore has to cover a non-empty prepared folder as well as `kMaschinenheim`.

The child first checks that it cannot connect to either `cups.sock` or `cupsd.sock` with `QLocalSocket`. It then runs `lp` against `kWarteschlange`, and `lpadmin` to create a queue `Fremd` whose device points into /etc. For both commands, `CUPS_SERVER` is set to the go-between's socket, and each must exit non-zero. Back in the parent, the case confirms that no job arrived in either queue and that `lpstat -v Fremd` fails. The case skips when the test is not running as root, and also when no ordinary user exists (a negative code). Without those skips it would fail on machines where it cannot apply.

For the device, a data-driven case creates a queue `Ziel` whose `pwdatei:` address is built from two placeholders: `%a` for the output folder `aus` and `%t` for a temporary folder elsewhere. Two rows, a bare name and a path inside `aus`, must write `aus/eigen.pdf`. Four rows must write nothing:
- another folder,
- a path that climbs out with `..`,
- a subfolder `aus/unter`,
- a hidden name.

After printing, the case waits until no job is in state not-completed. It then searches `aus`, `aus/unter`, the other folder and the server's own root (`m_server.pfad(QString())`) for matching files, and compares exactly what it finds. The `..` row would land in that root, so the search must include it. It must also include hidden files, or the `.fremd` row would pass for the wrong reason. A scope guard removes the queue, and any files found are deleted so the next row starts clean.

The go-between case sends `lpstat -d` twice. It sets `LC_ALL=C` so that "system default destination: PWTest" can be matched reliably. For each row it arms an intervention on `CupsGetDefault` with a starting request and a count. The expected result for each answer is one of three: none, answered, or answered only after release. For the held row, the case waits until the request has been hit, checks that the client is still waiting, then calls `freigeben()`. The hit count should grow only where the go-between actually acted, and `v.getroffen` must match it at the end. Rows with a count of 0 probably mean no limit, and I need to confirm that in the go-between's code. `zuruecksetzen()` runs in a scope guard so that an armed intervention cannot carry over into the next row.

The only new includes this file needs are `QFileInfo` and `QLocalSocket`. Timeouts stay generous, at 60 s. Other GUI tests also use `vermittler.h`, so its interface has to stay stable.